When the plotting script fails, for example because the plotting tool is missing or crashes, the requested CSV data files are thrown away together with the pictures. The numbers were computed successfully, and users often want them even when no image can be drawn. A drawing failure should still be reported as an error. But every data file the user asked for should be written first, and only the pictures should be left out. Separately, the time-column width in the render CSV should match the recorder's own notion of column duration.

Right now `Pictures::add` puts the picture files and the user-named CSV files into the same `m_files` list. Only unnamed CSVs go to `m_scratch`. `commit` then commits everything in `m_files`. `draw` runs the script and lets a `ToolError` escape. So when drawing fails, `commit` is probably never reached, and the caller loses the data files as well. I split the list into `m_data` and `m_pictures`. `draw` becomes a thin wrapper: it calls the old body, now `runScript`, catches `ToolError`, and stores it in `m_drawingFailure` as an `exception_ptr`. `commit` commits the data, rethrows any stored failure, and commits pictures only if nothing was stored.

I defer the error instead of committing the data inside `draw` because commit ordering belongs in one place. It also keeps the caller's sequence of add, draw, commit unchanged, while the error still surfaces with its original message. Only `ToolError` is caught. Anything else still propagates at once. `draw` loses its `const`, so the header needs updating along with the new members and `runScript`. If no pictures were requested, `runScript` returns early as before and nothing is stored. Picture temp files that are never committed are probably cleaned up by `AtomicFile`'s destructor, but I should check that.

In `renderData`, the width is currently the span divided by `columns.size()`. That divides by zero when there are no columns, and it may not match how the recorder actually bins samples. I use `envelopes.columnSeconds()` instead, which needs to exist on `EnvelopeRecorder`. A test should make the script fail and check three things: the named CSVs exist, no picture file appears, and `commit` throws the `ToolError`.